A data set sorted with poKeepSorting only checks whether a record's sort values changed when that record is refreshed. Other paths that change records in the cache, or that need the whole set re-sorted with the current record kept, cannot do the same check. Sorted order should hold on all of them.

Today InternalRefreshRecord does this check inline. It walks FSortFields, looks up each field with FindField, and collects ComparableValue for the active record before RefreshFromQuery. Afterwards it walks the fields again and uses CompareVariants to decide whether ResortRecord is needed. Any other place that wants this has to copy the loop, and that loop only reads the active record's fields. It cannot read an arbitrary cache record. So I am moving the logic into three helpers. KeptSortValues(Index) returns the kept-sort values for cache record Index (0-based) or for the active record (-1), and returns nothing when no kept sort is in force. SameSortValues compares two such vectors. SortAgain re-sorts every record by the current sort and keeps the current record.

InternalRefreshRecord then shrinks to one call before the re-read and one comparison after it. The condition keepSorted plus changed values or SortFieldsChanged() stays as it is. When keepSorted is false, the && stops before the comparison is evaluated, so it never triggers a resort. SameSortValues should probably treat vectors of different length as different, not silently match a prefix. The callers of SortAgain elsewhere still need a look.

A test should cover these cases. Refreshing a record whose sort field changed moves it to its new place. A refresh with unchanged sort values leaves it where it is. A data set sorted without poKeepSorting is never resorted.